The spoken clock reads its state straight from the window's widgets. Player times and the time limit arrive as display text, and the sentence code parses them back into numbers. When announcements are on, a count-down clock standing still during a delay can repeat the same second's announcement. Speech should instead be built from the game's own time model, so that read-outs are exact. A clock that has not moved since its last tick should say nothing new.

Today PlayerState holds minutes and seconds as QStrings copied from the mina/seka fields, and limit is the text of the stans field. timeSentence passes the minutes string through gameclock::strictNumber only to choose the minute word. startSentence parses the limit with numericValue and turns it back into text. I will make minutes an optional qint64, make seconds an int, and add a shown string for the case where a read-out is no time at all, which only a damaged file produces. That case is spoken as it stands rather than parsed. limit becomes a double defaulting to 60. clockState will then take the gameclock::Game rather than frmhoved and fill these fields from game.side(), branching on countsDown and timeKnown. The duration phrasing moves into a shared timeInWords.

For the ticks, I prefer a small Announcer to pushing a stateless check into tickSentence. It keeps, for each side, the last time it spoke, and says nothing when that time has not changed, which covers the delay before a count-down begins. It needs a forget() call for a new game, a restore or a correction, so the next tick counts as new. The connection code still needs a look to make sure those events reach it. Tests should build states from "12:5" as well as from a non-time read-out like "x:0", pass the limit as a number, and check that a repeated identical tick stays silent until forget().